Building a tag over a large table is slow. Every live record's key goes through the general expression evaluator, which allocates a fresh string each time. The sort then compares every pair of keys in full whenever their leading bytes tie. Tags on character fields, such as TITLE, SUBSTR of TITLE, or UPPER of either, are the common case and should build much faster. Speed must not change the result. Each built tag has to hold exactly the keys the expression gives each live record, in key order with ties broken by record number, in both ascending and descending tags.

Right now ProductionIndex::EvaluateAll scans the table and, for each record that is neither empty nor deleted, calls expr.Evaluate on a RecordView and adds the resulting string to the batch. That means one heap string per record, plus the whole evaluator walk, even when the expression is just a character field, perhaps wrapped in SUBSTR and UPPER. TagTree::Build then sorts on an 8-byte prefix. When prefixes tie, it falls back to CompareEntry on the full keys and record numbers. Titles often share their first eight bytes, so that fallback runs often.

My plan is to give KeyExpression a way to append a key's KeyLength() bytes straight into an output buffer. The caller passes a scratch string and keeps it across records, so a full scan allocates nothing per record. The fast path only recognises a character field, optionally under SUBSTR, optionally under UPPER. It has to follow Evaluator::Eval's steps exactly. SUBSTR's start snaps to a character boundary, its length is cut on a boundary, and the result is fitted to the node's width. UPPER may change byte lengths, so the upper-cased text is refitted to its width and then to the key length. A field flagged in RawMask, and every other expression shape, falls back to Evaluate. That keeps anything unusual correct.

In the sort, for 'C' keys, I can compare the bytes after the prefix with memcmp directly in the batch's key buffer. A descending tag flips that byte result. The record number stays ascending in either direction, as CompareEntry orders them. I need to check that CompareEntry really does order plain byte keys like this, and what it does on descending tags. Non-character keys keep the CompareEntry path. When kl is 8 or less, the remaining comparison is empty and only the record number decides.

Edge cases worry me more than speed. In UTF-8, a dotless ı upper-cases to a shorter I, and ß may upper-case to something longer. Two-byte letters like ä and é can sit across a SUBSTR start or end. Three-byte signs like € can land at the field's end. A title that exactly fills the field width leaves no padding to absorb growth. Empty titles and lone spaces test padding. Single-byte code pages go through UpperKey instead of the in-place UTF-8 routine.

The test should build tags in one pass over a randomised table. It combines the pieces above, titles up to kTitleWidth, a MARK column, and a spread of deleted records. The tags cover UPPER(SUBSTR(...)) both ascending and descending, a mid-field SUBSTR, a plain descending field, UPPER of the field, and a mixed MARK+UPPER(TITLE) expression that takes the fallback path. After reopening, I load each tag with TagTree and walk it with ForEach. I compare every key and record number against the Oracle helper, using options bit 4 as the descending flag. The test reports only the first mismatch per tag, to keep the output readable, and asserts the wrong count is zero.

I add the map and mdx_tree includes to the test for this. The closing check against the existing interleaving test and dbftool stays as it is.